Repainting the status bar is slow when panels change often. Every paint lays out and measures each panel's text again, even though a panel keeps showing the same few texts, such as the current operation. Panels should repaint without redoing that layout for text they already showed, and they should look exactly as they do now.

Today Paint sends every text panel through a local drawText lambda. It trims 2 pixels from each side and calls DrawText with single-line, vcenter, noprefix and end-ellipsis flags. Laying text out this way costs about as much as drawing it, and it happens on every repaint. I want to keep each panel's last text with its measured width, indexed by panel position, and drop that cache when the canvas font no longer equals a saved copy. I also record the line height for that font. When the text fits, I place it myself from the width, with ExtTextOut clipped to the inner box. I save and restore the canvas text alignment around that call. Keeping the cache in a map keyed by text would also work, but a per-panel slot matches how panels behave and stays small.

The lambda has to become a free helper, because the fast path falls back to it. Text that is wider than the box needs DrawText's ellipsis. Text with CR or LF needs DrawText's single-line handling. The simple panel path keeps using the helper directly. Empty text is measured but not drawn. A test should check that left, centre and right placement and vertical centring match DrawText. It should also check that overflowing text still gets an ellipsis and that a font change causes the text to be measured again.